The garage's 3D preview is hard to read. The camera looks straight along one axis from the side, so a flat hull shows up as a thin sliver and a long part shows only its end. Small parts appear tiny, because the preview only shrinks models that are too big and never enlarges small ones. Whatever is selected, a hull or a part, should fill the preview window and be seen from an angle that shows its shape.

When the garage opens in Enter, camera 3 sits at {2,0,0} and looks along {-1,0,0}. That is a level side-on view, and it hides a hull's deck and a part's length. SetPreviewModel calls FitPreviewModel. That function scales a model down to kPreviewReach only when its farthest box corner reaches past that limit, so anything smaller keeps its native size, and a small part ends up as a speck. I want to raise the camera and set it at an angle, placing it at {1.4, 0.9, 1.4} and aiming it back at the origin. That point is roughly 2.2 from the origin. I also want to set an explicit field of view so that a model fitted to a reach of 1 fills the window's height. I'm assuming kPreviewReach is 1 here, and that needs checking. If it isn't, the constant's comment is wrong.

To enlarge small models, I'd rather give FitPreviewModel an optional fill argument that defaults to 0 than change it for everyone. The menu previews keep their current shrink-only behaviour, and only the garage passes 1. A model with zero reach has to be skipped, or the scale would divide by zero. A test should check three things: the menus still leave small models unscaled, a garage part ends up with its farthest corner at kPreviewReach, and a degenerate zero-size box stays unscaled.